Today the subtone tool says which fundamental the object chose for a chord or frame, and whether that choice is fragile. It never says whether a lower fundamental would fit the same partials better. Users checking an odd result want that shown. The CLI should print the result with its harmonics and its fit in cents, then each lower, better-fitting fundamental down to a floor frequency, each with its note name. It should also say when the search ran out of work, or when it found none.

Right now explain_text holds the shared text helpers for explain output: harmonic_text for the path and print_fragility for the fragility line. Nothing prints a list of hearings. The alternatives search lives in subtone_alternatives.h. It gives a result hearing and a list of lower hearings, each with hz, fit and harmonics. It also has a complete flag and stopped_hz for when the sweep reaches kSubtoneAlternativesBudget. Both the audio path and the chord session trace need the same wording, so I put one print_alternatives here rather than writing it twice. Its declaration documents the line format.

Each line shows the frequency with 4 decimals unless `digits` is set (non-negative), the note name from hz_note_name with A4 at `a4`, the harmonic numbers, and the fit as tenths of a cent. I round the frequency in hz_text before snprintf, the same way tenths() does, so the output agrees across platforms. A harmonic that is not positive prints as "-" rather than a 0. An incomplete sweep gets a line naming where it stopped and the step budget. If the sweep completes and finds nothing, the line says no lower fundamental fits better down to the floor. The stop and floor frequencies always use 4 decimals. This file needs notes.hpp. A test should pin the exact line text, the "-" for missing harmonics, and which of the last two lines appears.